Several window tests need dip files on disk, but only the file-command tests can make one. Their helper lives in that one fixture and always renames the first relay. Other tests, such as the edit-command tests, need site files of a given size too. They should get them the same way, without copying the code.

At the moment FileCommands has its own MakeDip. It builds `rows` default rows with FillDefaultRows, sets the first row's relNam to `first`, writes EncodeDip's bytes to SitePath(name) with test::WriteBytes, and returns the path. All three arguments are required, and the helper cannot be reached from any other fixture. The shared window fixture already provides SitePath and SiteFolder, so this helper belongs there as a const protected member. It is better there than duplicated in each test file. In the fixture it gets defaults: 384 rows, and no first name. An empty `first` leaves the default row name alone, so callers that want a plain file need not invent a name.

The fixture then has to include files/dip_file.h for EncodeDip and ChannelRow, and test_files.h probably for WriteBytes and FillDefaultRows. FileCommands' copy is removed so that it uses the shared one. Its existing calls pass all three arguments, so they keep their behaviour. Other test files, such as the edit-command tests, can probably drop their own dip_file.h include once they rely on the fixture. The helper needs no test of its own. The tests that already open dip files made by it cover it, so it is enough that they still pass.